The web page needs to know where on the screen each map cell is drawn, so it can turn a tap into the King's move. That placement currently lives only as inline arithmetic in the map drawing code. The page's hit-testing and the drawing should share one definition, so they cannot drift apart.

In the map drawing file, drawLook and the King branch of drawCell each place a cell at column x - 1, row y - 1. The same offset is written out in both places, and the header comment on showMapCell repeats it. The page is about to ask the engine for the open moves, along with the screen column and row each one reaches, and that export has to produce exactly the coordinates the drawing uses. If I copy x - 1 into the export, the two will silently diverge the first time the map is shifted on screen.

So the header gets a pair of constexpr helpers, mapColumn and mapRow, and both drawing sites call them instead of doing their own subtraction. The open-moves export calls the same helpers. A test should check that for a few map cells, including the top-left one, the reported column and row match where the glyph actually lands in the screen buffer.